Saving writes each staged file one after another, even though every staged file is a file of its own. These writes should run side by side, like the record reads already do, so large saves finish sooner. The shared helper's name speaks only of reads and no longer fits.

In this loader, LoadRecords hands every used record to ReadEach from storage/parallel_reads.h. Each call touches only its own record, and the result is the index of a failing read, or used.size() when every read succeeds. The save planner's ReadAreas uses the same helper. I want StageAll to write plan.staged through it as well, so the helper is not just for reads anymore. I am renaming it to RunSideBySide in storage/side_by_side.h rather than writing a second write-only copy, because the contract is the same: run n independent jobs and report a failure index. The caller here only needs the new include and the new call name. The comparison against used.size() stays as it is.

The writes bring one edge case. StageAll used to stop at the first StageFile failure. Now every write runs first, the failure is checked, and only then does it collect the parent folders and sync them. So folder syncs must still happen only after all writes have succeeded. A test should make one staged write fail and check that StageAll returns false, while loading with every read succeeding still returns true.